The switch in FormatAllowed spreads each compression case over two lines, so its short bits-per-pixel table is harder to scan than it should be. Make each case a single line so the allowed combinations can be read at a glance, without changing which combinations are accepted.

FormatAllowed maps a compression value to the bit depths it accepts. kRgb takes 1, 4, 8, 16, 24 or 32. kRle8 takes only 8, kRle4 only 4, and kBitfields 16 or 32. Any other compression returns false. Each case label now has its return statement on the next line. That doubles the height of a switch that is really a lookup table, and it makes comparing the cases side by side awkward. Nothing about the behaviour is wrong; this is purely about how easy the function is to read.

I'll put each case label and its return on one line and keep the expressions exactly as they are. I'm not turning it into a data table or bitmask. That would be a real rewrite, and this should stay a formatting change. The kRgb line ends up long, so the project's formatter settings may need a look. No tests change. The existing checks on allowed and rejected format combinations should pass unchanged.